Dialog controls carry "What's This?" help text, but users cannot reach it in the usual ways. Right-clicking a control that has such text should pop up its help, and Shift+F1 on the focused control should do the same. Controls that already have their own right-click menu, such as text edits, must keep that menu and must not be hijacked. This matters because much of the per-control guidance lives only in these strings, and without a familiar way to call it up, users never see it. A help-system test should cover both routes.

The help tests already install a help folder in initTestCase and check that F1 opens the topic of whatever carries one (f1ShowsTheTopicOfWhatHasIt). Nothing yet turns a control's whatsThis string into a popup on right-click or on Shift+F1. Plain Qt probably shows what's-this text only in what's-this mode or when a widget handles the query itself. A QCheckBox ignores a context-menu event, so right-clicking it does nothing and the help text stays hidden.

I want an application-wide hook that I install once, alongside the other help setup. I'll call it HelpKey::Install so tests and the application start-up can both invoke it. It will probably be an event filter on the application. I prefer one filter to subclassing every control or wiring each dialog. On a context-menu event it checks whether the target has whatsThis text. It must also check whether the target would handle the menu itself. If the control has text and no menu of its own, the filter calls QWhatsThis::showText at the event's global position. For Shift+F1 it does the same for the focused widget. The tricky case is QLineEdit and similar editors, which both carry whatsThis and show their own menu. Those must be left alone, so the filter has to tell them apart and not just test for non-empty text. Whether Shift+F1 should also apply to editors is less contentious, since it doesn't compete with a menu.

The application's start-up code still needs to call Install. I also need to check that plain F1 topic lookup still works once the filter is active.

The test builds a QDialog with a checkbox and a line edit, gives both whatsThis text, and waits for the dialog to be exposed. It sends a synthetic mouse QContextMenuEvent to each. The line edit must not produce a visible QWhatsThat top-level. I identify that popup by class name because the class is private. The checkbox must produce one. After QWhatsThis::hideText I wait with QTRY_VERIFY for the popup to close, because hiding may be deferred. Then I focus the checkbox, press Shift+F1, and expect the popup again. I hide it at the end so it doesn't leak into later tests.